The yellow command strip on the list page (the "Müşteri Ekle" button, the hint and the second button) currently comes from a generic button-bar helper. That helper's layout doesn't suit this page. I want this strip built locally so it stays a 35-pixel-high, yellow-filled panel whose margins and button placement are set directly on the page.

Right now buildCommandStrip calls buttonBar with the yellow colour and a height of 35. The helper hands back both the strip widget and, through an out-parameter, the row layout. I then set the objectName "Panel2", tweak the margins and add cxButton7, the hint label and cxButton2. The catch is that the helper owns the layout, and I'm not sure what else it might set up on it: spacing, stretch or extra children. Other pages probably share it, so changing it to suit this strip would risk side effects elsewhere. Because of that, I'd rather construct the strip locally than add more parameters to the helper.

I'll create a plain QWidget, keep the objectName "Panel2", fix the height at 35 and turn on autoFillBackground. The yellow goes in as the Window role of a copied palette. The QHBoxLayout gets its 4,2,4,2 margins after the buttons exist, and the hint keeps stretch 1. One thing to watch is that a stylesheet targeting Panel2 might override the palette, so I'll need to check that. A test should confirm the strip's fixed height is 35 and that its Window colour is (254,213,71). It should also check the three children in order, with the hint stretching.